On Windows, the dump command fails to write its output picture when the output path contains non-ASCII characters. The path is treated as UTF-8 everywhere else, but the file is opened through the narrow C call. Dumping to any path a user can type should work.

Today DumpCommand writes the PGM to standard output or opens outputPath with std::fopen on its c_str. On Windows the narrow fopen reads that string in the ANSI code page, not UTF-8. So a name with accented or non-Latin characters either fails with "cannot create" or lands under a mangled name. The same problem runs through the tool: unpack's WriteBytes also uses plain fopen, stb_image_write needs STBIW_WINDOWS_UTF8, and pack builds filesystem paths from raw strings.

I want one shared helper in file_names.h, OpenFile, that takes a UTF-8 path and a mode and opens the file with the wide call on Windows and plain fopen elsewhere. Calling _wfopen here directly would mean more platform #ifdefs in each command, so every writer should switch to the helper. Error handling stays the same: a null return still reports "cannot create", and fclose or a short fwrite still reports "write error". A test should dump to a path holding non-ASCII characters and check that the file exists under that exact name with the expected bytes.